The main window has no undo or redo. If someone drags a point to the wrong place, deletes the wrong point, clears all points, resets the origin or calibration rulers, or nudges a handle too far, the only way back is to redo the work by hand. This work is saved automatically, so the mistake lands in the stored record too. Add Undo and Redo commands with the platform's standard shortcuts. Each command should name the step it reverts, and that name should follow the interface language. Undoing a step should return to the mode the step was made in. Undoing and redoing should keep the saved record in sync.

Right now every editing entry point in MainWindow changes the scene and nothing else. on_actionDeletePoint_triggered calls m_scene->deletePoint, on_actionClearPoints_triggered calls clearPoints, and the two reset actions call resetOrigin and resetRuler after the confirm prompt. nudge calls setPos on a handle or a point item. Mouse drags and point creation happen inside Scene. Scene already announces edits to the store but has no notion of a step that could be reverted. I plan to put the undo logic in a separate UndoHistory object built on m_scene. It works with whole snapshots: Scene gets currentState and restoreState methods that capture and reload a Geometry. The window only decides when a step ends and what the step is called.

Snapshots are the better fit here, rather than one QUndoCommand per operation. Clear, reset, ruler length and drags all touch different parts of the projection and the point list. Writing an inverse for each one would duplicate Scene's logic. A snapshot taken when the step ends covers all of them the same way. The history exposes a QUndoGroup, probably one stack per record. For that reason openImage and openFolder call setRecord(path) right after setGeometry. loadImage calls takeBaseline once the image is loaded, so the first undo returns to the state at opening.

There are two sources of commits. Steps that end inside Scene (a mouse-driven Move Origin, Move Point or Add Point, and the typed ruler length via Projection::lengthTyped) should be committed through a new Scene::editFinished(text) signal. I connect that signal in connectUndo. Steps that start from window actions get an explicit commit right after the scene call, and only on the path where the action actually happens. That means restructuring the early returns so that a cancelled confirm or an empty selection records nothing. Each commit also records m_scene->isCalibrating(). When the history emits restored, stepRestored can check the matching mode action, call setCalibrating, and then call measurementsEdited so the store picks up the restored geometry.

Nudging needs merging, or holding Shift+arrow would fill the stack with one-pixel steps. I pass a merge key. For a point it is the point's id. For a handle it is -1 minus the handle's index in projection()->handles(), so the two key ranges never overlap. Scene's press handling can use that same handles() list in place of the hand-written array of three anchors.

Step names are stored untranslated and marked with QT_TRANSLATE_NOOP in the "vireo::UndoHistory" context. updateUndoActions translates them on every refresh, so retranslate only has to call it again after retranslateUi. It is connected to canUndo/canRedo, the text changes and activeStackChanged so the actions stay accurate when the record switches. Both successful save paths, saveSettings and backgroundSaveFinished, call markSaved so the history knows which step matches what is on disk.

A test should run every kind of step through real mouse and key events: Move Origin, Set Ruler Length, Nudge Handle, two Add Points, Move Point, Nudge Point, Delete Point, Clear All Points and Reset Origin. After each step it should record the shown record, the table text, the calibrating mode and the current row. It should then undo all the way back to the start and redo all the way to the end, and compare each state against the recorded ones. The next point number needs special handling: restoreState takes the maximum of the current and stored nextId, so ids are never reused. The comparison should leave that field out and not expect undo to roll it back.